The window tests check the colour of system-coloured controls by calling the same colour helper that the application uses. If that helper is wrong, the test is wrong in the same way and still passes. The tests should state the colour a user sees: the desktop's text colour for "menu text" fields and for cleared black labels. Then a dark desktop that gets unreadable text makes the tests fail.

In MainWindowTest::looks, the expected colour for the "multitxt" line edit and the "dirdialog" folder list is computed with colours::textColourFor(..., colours::menuText). That is probably the code path that produces the actual colour. The comparison is therefore close to a tautology and cannot tell whether menu text follows the desktop. I want the expectation taken from outside our colours module, and QGuiApplication::palette().color(QPalette::Text) is the natural independent source. I'll include QGuiApplication, and I'll add a short comment so the intent stays clear. The background check through colours::backgroundColourFor(colours::titleBarText) is left as it is here.

The same pattern appears in other tests. The "outputxt" field in the save window gets QPalette::Text. Cleared labels that are "black" in the chooser and output-folder tests should expect QPalette::WindowText, because black is drawn in the desktop's text colour so it stays readable on a dark theme. Labels that are explicitly red, such as "multiexist", keep their fixed QColor. The point the tests should pin down is that system-mapped colours equal the running palette's roles, whatever theme the test machine uses.